Tests cannot cover the code paths that depend on how much free space a volume has, such as a nearly full disk, because under Wine the real free space cannot be arranged. The free-space query should be replaceable in tests, the way the elevation prompt, device controls and message boxes already are.

The SystemSeam struct holds function pointers for the few Windows calls whose results a test cannot set up under Wine. Every entry defaults to the real API through RealCalls(). Tests may swap an entry but must restore the defaults with ResetSystemSeam. Free space is not in that list, so any code that calls GetDiskFreeSpaceExW directly always reports whatever the host volume has. I could fill a real or virtual volume instead, but that is slow and fragile. Adding the call to the seam follows the existing pattern.

I'll add a GetDiskFreeSpaceExW pointer with the Win32 signature, update the header comment, and set the default in RealCalls(). Callers still need a look: any direct ::GetDiskFreeSpaceExW call should go through Seam(). Tests should cover a swapped call that returns low free space, a failing call (FALSE), and that ResetSystemSeam restores the real function.